Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists and constructor initializer lists are packed unevenly. Among them are the TForm class registration, the published-property helpers and the control code. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

In TForm::StaticClassInfo the borderStyles table packs two name pairs per line, but the third line holds bsToolWindow and bsSizeToolWin and does not line up with the columns of the first two lines. The Enumeration call that registers BorderStyle with the bsSizeable default also runs long. I want one entry per line, aligned after the opening brace. That is what the formatter produces once a braced list no longer fits as a compact grid. The Enumeration call wraps its last argument under the opening parenthesis. Hand-tuning a denser grid would only be undone by the next formatter run, so I follow its output.

This is whitespace only. The enum names, their string spellings, the default value and the chained String and Event registrations all stay the same, so nothing about layout streaming changes. The same pass also touches other files. It splits the TPropertyKind enumerators onto separate lines, realigns AlignNames, breaks the long EListError throw, and expands the Cast helpers and constructor initializer lists to one member per line. No new test is needed beyond the existing suite still building and passing. A round-trip of a form's BorderStyle would confirm that the name table is unchanged.